The quality profile editor only lets a reading-speed limit be set in characters per second. Many subtitle guidelines give it in words per minute instead, and some languages should be counted differently from the rest of the profile. Users need to choose the unit for the profile and for each language, so that built-in and custom rules can be written the way the guidelines state them.

Today the page header holds one m_maxCharactersPerSecond spin box, so the profile-wide limit can only be read as characters per second. The limits structures now carry a maxReadingSpeed together with a ReadingUnit. QualityLimits converts between the two with maxReadingPerSecond and inReadingUnit, and LanguageLimits has its own readingUnit, because Japanese may be counted in characters while English is counted in words. The page has to show and store that unit.

I'm renaming the spin box to m_maxReadingSpeed and adding an m_readingUnit combo box filled by addUnits. Two private helpers go with it. readingUnit() reads the chosen unit back as a QualityLimits::ReadingUnit, and showReadingUnit() probably updates the speed box to match the selected unit. I'd rather keep one number field plus a unit than add a separate words-per-minute field, since that mirrors the data model. The language table gains a "Counted in" column, and its delegate stores the unit's number under UserRole and shows its name. Addition and export code still needs a look so that both values reach the profile. Tests should round-trip a words-per-minute profile and a language whose unit differs from the profile's.